Pressing "Upload" freezes the window: the whole send to the QB-7 runs inside the click, so the console cannot show progress and nothing responds until the device answers or the connection gives up. The upload should run without blocking the form, with the console following it. While it runs, neither Upload nor "Create Output" should be accepted, because a build could rewrite the document being sent.

Today `button1_Click_1` calls `upload_setlist` directly with the stored `json_file`, `endpoint_` and the form as console. It updates `error_occurred` from the outcome unless the outcome is `NotNamed`. That call blocks the event loop for the whole connect, send and close. I want the upload on a worker thread that takes a `std::stop_token`, so closing the form can stop it and join it. `upload_setlist` and `run_winsock` therefore gain a stop parameter. The Upload handler now has to start the worker, hold the other controls and restore them afterwards. That is a different job from building, so it probably belongs in its own file, and this file keeps only file selection and "Create Output". The header comment and the `upload_driver.h` include go with it.

Disabling the buttons during an upload is not enough by itself, because `button1_Click` can still be invoked directly. So "Create Output" returns at once while `upload_running()` is true. Otherwise the build would rewrite the JSON file the worker is still reading. The upload tests with the loopback device move out of this file's test file. A test for this file should check that "Create Output" does nothing while an upload is in progress: no console text and no change to the stored paths.